Imports run the same parameterized insert hundreds of times. Today every call to DbDeals::exec prepares the statement again and finalizes it afterwards, which wastes time on bulk work. Repeated single-statement queries with bound values should reuse their prepared form, and behaviour and results should stay the same.

Right now exec runs sqlite3_prepare_v2 on each statement in the text, binds the arguments, steps, and then finalizes. The cost of preparing is paid on every call, even when the text is the same each time, as it is for the inserts an import issues in a loop. I want to keep a prepared statement per SQL text inside DbDeals. The header only declares the type, and a unique_ptr holds it, so sqlite3_stmt does not leak into the header and the map's include stays in the source file. Because of that the constructor has to be defined out of line. I only cache text that takes bound values and holds a single statement with nothing after it but whitespace. The cache is capped, since statements built with cFormat vary and would grow it without limit.

Reentrancy needs care. A row visitor can run the same text again, so an entry carries an inUse flag, and a busy entry falls back to a fresh prepare that is finalized afterwards. When a cached run ends, I reset the statement and clear its bindings so no read lock is left behind. On closeDB the cached statements have to be finalized before sqlite3_close_v2. Tests should cover a repeated insert, a nested exec of the same text from inside a visitor, and a clean close.